A list box with MultiSelect 1 (simple) or 2 (extended) does not let the person choose several items the way VB's list box does. In a simple list, a click or the space bar should toggle an item. In an extended list, a click should select the item alone, Ctrl+click should toggle it, Shift+click should select a range from the anchor, and the arrow keys should move or extend the selection. ListIndex should follow the focus, and each action should raise exactly one Click. Forms such as the Add-In Manager depend on this.

Today ListBox keeps multiSelect_ and a QListWidget and nothing more. Whatever the widget does with presses and keys in a multi-select list is Qt's own selection behaviour. That probably does not match VB's rules, it does not keep Selected and ListIndex in step, and it does not raise Click once per action. I could try to map MultiSelect onto QAbstractItemView's MultiSelection and ExtendedSelection modes. But those differ from VB in the details: Shift in a simple list, Ctrl+arrow moving only the focus, the anchor rules. Mirroring them back into Selected would be fragile. So the list should take no selection from the widget itself. A small subclass reports presses, drags, releases and keys, and the control applies the rules. For keys, the widget's own moveCursor gives the target row. The control keeps anchor_ and a pressed_ flag so the release raises Click, and ShowSelection paints the state through the selection model, because item setSelected does nothing when the widget takes no selection.

Edge cases include a click below the last item, which is row -1 and should raise no Click, and a drag across rows with the button down. A test should step through both modes and check, after each click, Ctrl/Shift click, arrow and space key, the per-item Selected string, ListIndex and the Click count. A host test should also drive the Add-In Manager's list by click and by space.